The SQLite connector has no way for callers to group several statements into one transaction that commits or rolls back as a whole, and a single statement can only report success for exactly one affected row. Multi-row work needs both: all-or-nothing grouping, and a way to learn how many rows one statement changed.

Today ExecuteQuery steps the statement and compares sqlite3_total_changes64 before and after, so it is true only when exactly one row changed. A statement that returns rows, or one that inserts many, yields false. I will move that body into a new ExecuteCounted that returns the real count: 0 for a row-returning statement, -1 on failure with the reason in GetLastError. ExecuteQuery then becomes "ExecuteCounted == 1". That keeps the old meaning for every existing caller.

For transactions, the base interface probably declares StartTransaction, CommitTransaction and RollbackTransaction, since the recording connector in the tests overrides them, so I override them here. Nesting matters. Bulk work may already hold a BEGIN, and callers may nest their own transactions. So I check sqlite3_get_autocommit. When it reports no transaction, I issue BEGIN IMMEDIATE, which takes the write lock up front so a second copy of the program waits at the start and does not fail midway. Otherwise I use a SAVEPOINT. A FTransactions list records which kind each level is. Disconnect must clear that list.

Commit and rollback treat the two kinds differently. A savepoint is released on commit, or rolled back to and then released. The outermost level is committed, and I retry COMMIT once, because a reader in another copy can hold the commit up beyond the busy timeout. If it still fails, I roll back but keep the COMMIT's error. Rollback also keeps the caller's original LastError rather than its own complaints. If the engine already ended the transaction on its own, commit must fail.

Tests should pin down four things: the nesting behaviour, rollback discarding inserts, ExecuteQuery staying false for zero or several rows, and ExecuteCounted returning the exact count.